The playback tests for whole routes each guess where the blinking click-wait cursors sit, and the guesses disagree. This suite uses its own fixed 32-pixel boxes while the shared driver uses 40-pixel ones, and neither is tied to the size of the cursor pictures. A cursor larger than the guess can leave blink pixels inside a compare and cause false failures. A smaller one masks more of the frame than it should. This suite should use the same picture-sized cursor places as the other suites, and one shared "click and wait until the story moves on" step, so the tests cannot drift apart again.

The page-check fixture in this file has its own Cursors(). For the current window it returns two boxes, the page-end cursor first and then the in-page prompt cursor. Each box sits 4 pixels up and left of the cursor's stored position and is a fixed 32 by 32. The edge probe in the page check then adds the window furniture to that list and avoids all of it while it looks for the frame's edges. The shared driver has a Cursors() too, with 40 by 40 boxes in the opposite order. Because the fixture declares its own, the driver's version is hidden, so two different guesses exist at once.

The driver is getting a Cursors() that measures the real picture. The width is the cursor image's width plus 8. The height is one animation frame, meaning the image height divided by the last frame index plus one, plus 8. That is the honest answer, so I am dropping the fixture's copy and letting the call in the page check fall through to the driver's. The order becomes prompt then page. The probe treats the result only as a set of rectangles to skip, so the order should not matter, but I still need to confirm nothing here indexes into it. The note that the cursors may stand over the frame's lower edge still explains why they are skipped, so I am keeping it as a comment where the list is built.

The click step needs the same treatment. The fixture's ClickOn(what) clicks the text area at once, with a ready check that always holds. It then adds a second step that waits until the engine is out of its wait or a screen has opened. The driver's ClickOn(what, ready) always settled for 10 pumps, so it could not express "click now, then wait to be left". It is gaining a settle count, where 0 means at once, and an optional left predicate that becomes the trailing "(left)" step. With those parameters the fixture's version is a single call. I could keep the name ClickOn for it, but a one-argument ClickOn in the derived struct would hide the driver's overload, and that shadowing is what let the two versions drift in the first place. So I am naming it ClickPast, which also describes what the step does: click past a page. Every call site changes over, including ReadRange and the many "past the loaded page" steps after saves, loads and quick loads.

Two edge cases need care. A settle count of 0 has to behave like the old plain Do, firing on the first pump where ready holds, or the step timing shifts slightly. The left predicate still has to accept ScreenOpen(), because some clicks open a screen instead of moving the text on.

The cursor boxes are also sized from the current window's images. When no window exists the driver returns an empty list, as the old fixture code did, so the probe's behaviour there stays the same.

For testing, the route-walking test and the mid-line save test should still pass every page check with the new boxes. The probe should not report edge points as missing where a cursor overlaps the frame's lower edge, and it should not skip real frame pixels that the old 32-pixel guess happened to cover. Each ClickPast step should still wait until the click has actually left the wait before the next page is read.